When a camera channel streams badly, the driver gives no way to tell why. The only figure kept is a running total of packets whose header claims an oversized frame, summed over all live logins. Frames delivered, bitrate, packets dropped before the first key frame, packets with payload outside their fragment, packets that find no buffer, and frames delivered with fragments missing are not counted at all. We want the periodic worker to log, for each logged-on server with open channels, what every channel did since the last report. Counts from a login that ends before the next report should appear in that server's next line, not be lost.

Today each channel of a session has a TChannelUse block. It is one cache line holding the Inside flag and a single OversizedPackets counter, and only the channel's packet thread writes it. OversizedPackets() adds that field across LiveSessions. Every other early return in OnStreamPacket only clears Inside and leaves. A packet before the first key frame, a payload beyond its fragment or the buffer, and a failed PrepareBuffer all vanish without being counted. DeliverFrame counts nothing either, so there is no frame rate, no bitrate and no sign of incomplete frames.

I'll put all the counters in one struct, TStreamCounts, held inside TChannelUse. I'll also add a FragmentsSeen field so DeliverFrame can compare it against the fragment count the frame size implies and count a missing frame. The counters are plain uint32_t and only grow; they are allowed to wrap. A reader takes differences with Since, so unsigned subtraction stays right across a wrap. I'll keep OversizedPackets() working by reading it from the new struct.

The failed-buffer case has to split from the out-of-range payload case so each gets its own counter. A drop counted in one place then means one cause.

Reporting runs on the worker, once a pass after LogOffDropped, and only when stop() is false. The session keeps a Reported array, owned by the worker, holding the counts it last printed. Each line shows Use[c].Counts.Since(Reported[c]) and then updates Reported. The packet thread never touches Reported, so no lock is needed on the hot path. The worker reads the plain fields once a pass, and a slightly stale value there is acceptable.

The hard part is a session that ends between two passes. Its unreported counts would be lost. So EndSession can't just call Retire. I'll split Retire into Quiesce (flush, then wait until every channel's Inside is clear) and the unref. Between the two, under SessionLock, CarryCounts folds Counts.Since(Reported) into a per-server-index StreamAccount. For that to be complete, DeliverFrame must do its counting before it clears Inside. Otherwise a frame still in flight could be counted after the owner has read the final counts. Server records are indexed and can be re-registered to another address. So each account remembers the address:port its carried counts belong to, and it clears them when the name changes. ServerName falls back to the IP when the domain is empty and to "?" when there is no record. The account also keeps the tick of its last line. With BeginTick on the session, that gives a time span to turn frames and bytes into fps and kbps, and a zero span yields 0 instead of a division. A channel with no video frames in the interval gets flagged plainly in the line. Retire remains for other callers and is now simply Quiesce plus Unref.

The test should drive a live session with two frame callbacks. It first checks that a report with no open channel writes no stream line. Then it opens two channels and sends packets lacking the start or key flag before a key frame, a real key frame with audio, and a packet claiming beyond 256 fragments. It asserts each counter lands in the right field for the right channel. It should also show that the following line reports only what happened since, and that counts from a login ended before the pass still appear in that server's next line.